The host-URL rewriting that sends media addresses through the local proxy should leave file URLs alone. A local "file:" playlist URL, including its query string, should come back exactly as given rather than being pointed at the proxy's localhost address. Local playback depends on this.

The parameterized ProxiedCase suite checks how a host URL gets rewritten to the local proxy: host and port are swapped for localhost:8080 while scheme, user info, path and query are kept, and a bare authority gains a trailing slash. Every current case is http. Nothing pins down what happens to a scheme the proxy cannot fetch. A file URL has no host to forward, so rewriting it would hand the player a proxy address that points at nothing. I probably need to look at the rewrite code to see whether it already checks the scheme or just replaces whatever authority it finds.

The fix is that only schemes the proxy can serve get rewritten, and anything else passes through unchanged. I'd rather do that than special-case "file" alone. The test case I want is "file:///tmp/v.m3u8?q=1" mapping to itself. The empty authority and the query are there on purpose, to catch a rewriter that adds a host or drops or re-encodes "?q=1". Adding it to the same parameter list keeps it beside the http cases.